The drawn chart always writes "Rasi" as the first line of its middle, even when the display shows a divisional (varga) chart rather than the birth chart. A reader looking at a D9 or other varga cannot tell from the drawing which chart it is. The middle should name the chart actually drawn: "Rasi" for the birth chart, and the varga's name otherwise.

Today `CentreTexts` hardcodes "Rasi" as the first centred line. `LayOutChartDiagram` and `DrawChartDiagram` have no way to pass anything else, and `DrawnSignChart` calls both without one. That covers painting in `paintEvent` and the hit-testing for abbreviated-house tooltips in `event`. So I add a title parameter to both diagram functions and thread it into `CentreTexts`. It goes after the `DiagramCentreText` argument and defaults to "Rasi", so existing callers, probably including page printing, stay unchanged. The widget keeps a `title_` member, initialised to "Rasi", with a `setTitle` that stores it and calls `update()`.

I pass `title_` in both places in `DrawnSignChart`. The tooltip layout must match the painted one: the centre texts are part of the same `DiagramLayout`, even though the house outlines are what get tested. I don't swap in a different centre string per style. When `centre` is `LeftOut` or the style has no middle, the title is simply unused. The display form will set the title when the varga choice changes, and that needs a look. Tests should pin down that the default layout's first centre text is still "Rasi", and that a given title appears there instead.